The conversion summary holds one hand-kept counter per pair of item kind and fate: mailSaved, eventsFailed, otherItemsIncomplete and so on. The item-outcome code keeps its own mapping from each kind to those counters. The command-line ending and the completion notice then read the counters back by name. Adding a kind, or deciding how a kind is grouped, means touching all of these in step. That is easy to get wrong.

The fix wanted is that counts are kept once per kind and fate, and that each reported figure is derived from them. The JSON keys and the wording users see must not change.

Right now this file has a table, kSummaryCounts, that pairs each JSON key and its singular and plural wording with a pointer to an int member of ConversionSummary. EndingLines and EndingJson walk the table and read run.summary.*count.count. Those members are filled by ItemOutcomes through CountersOf. CountersOf is a switch that maps each OutcomeKind except Attachment to a saved, incomplete and failed member, plus an incompleteCountsAsSaved flag. That flag is false only for mail, so mailSaved means only mail written complete. For every other kind, "saved" means every item written. Several kinds also share members. Tasks, notes and journal entries all feed otherItemsIncomplete. Distribution lists, tasks and notes feed otherItemsFailed. Notes and journal entries both feed notesSaved. Embedded mail and calendar files are not OutcomeKinds at all, so their counters must be bumped by hand somewhere else.

The root problem is that the grouping is decided where items are counted, not where figures are reported. I want the summary to hold a neutral ItemCounts, keyed by OutcomeKind and fate. It should answer Complete, Incomplete, Written (complete plus incomplete) and Failed, for one kind or for a set of kinds. Then each report states its own grouping. This file keeps its table, but each entry's member pointer becomes a plain function pointer taking const ItemCounts&. Captureless lambdas convert to that, so the constexpr array still works. I could store a kind plus a fate enum instead. But some entries ask about kind sets, such as kNoteKinds, kTaskAndNoteKinds and kOtherItemKinds, so a small function is the least awkward choice.

The mail asymmetry has to carry over exactly. mailSaved must become Complete(Mail), not Written(Mail), or the incomplete mail would be counted twice in the ending. Contacts, distribution lists, appointments and tasks use Written, as incompleteCountsAsSaved did. notesSaved becomes Written over note and journal entry. otherItemsIncomplete is Incomplete over tasks and the note kinds. otherItemsFailed is Failed over the other-item set, which has to include distribution lists. Embedded mail and calendar files become OutcomeKinds, EmbeddedMail and CalendarFile. KindText needs cases for them so manifest and problem lines read sensibly. Attachments stay uncounted, so CountedAlone just excludes Attachment.

The JSON keys stay byte-for-byte as they are. That includes "appointmentsSaved" even though the old member was eventsSaved. Scripts read these keys. The order of the table, which sets the order of the ending lines, also stays the same.

Beyond this file, CompletionNoticeText has to read summary.counts. Its calendarItems becomes Written of appointments and tasks plus Written of the note kinds. Whatever code used to bump embeddedCarried and calendarFilesSaved directly has to record outcomes of the new kinds instead, and I still need to look at where that happens. The ConversionSummary header loses its int members and gains counts.

The tests' CountsOf helper should keep its key names and map each one through the same queries. That way the existing expectations pin the old numbers unchanged. The test that checks seven failed mails should read Failed(Mail). I also want one case with an incomplete mail to check that mailSaved excludes it while mailIncomplete counts it. Another case, with a journal entry, should check that it lands in notesSaved. A distribution-list failure should land in otherItemsFailed.